Spanning one-byte text over a bitset builds a whole byte table on every call before it scans. These spans are short, such as a field or a number, so building the table costs more than the scan itself. Spans should stay cheap, and the table-based span search should be retired.

Today span_in_bitset handles unit-1 text by calling byte_table(bits) and then unicode::span_in_table. That means it builds a ByteTable up front for every non-empty span, even when the scan stops after a few bytes. find_in_table is a different case: it looks for a first member over a possibly long run, so paying to build a table there probably makes sense. For spans, I would rather test the bits in place. When the bitset covers at least 256 code points, I can index its bytes directly, the same way ByteTable lays them out. Otherwise I fall back to bits.has. Bytes at or past the bitset's count must still read as non-members, which is why the count check comes first.

Once that is done, span_in_table has no callers. I will drop its declaration from the header, drop its definition, and update the comment that mentions finding units outside a table. The unit test for table spans goes too, but I will keep an empty-range check on find_in_table so the from == to bound stays covered.